The Notice widget quietly installs an application-wide accessibility factory from its own constructor, while the main window keeps a separate factory for its other custom roles. I want every custom role assigned in one place, with screen readers still hearing the notice as a notification on Qt before 6.8.

Today the Notice constructor installs noticeInterface through a function-local static, once, the first time any Notice is built. That function hands back a QAccessibleWidget with the Notification role. ResXWindow has its own accessibleInterface factory that matches "ResXWindow" and "ColourBox" by literal strings. The result is two global factories. One of them is a hidden side effect of constructing a widget, and it sits in a file that only builds before Qt 6.8. I move the notification role into ResXWindow's factory and leave Notice with only its constructor: transparent to the mouse, zero size. I do not give each class its own factory, because the roles should be readable together.

In that factory I compare against each class's staticMetaObject name rather than string literals, so a rename cannot silently break a match. Everything else returns nullptr. The Notice branch, its include and the notice_ and described_ members are guarded by QT_VERSION < 6.8. The Notice header comment must now point to ResXWindow's factory. I still need to check that ResXWindow installs its factory before any Notice interface is first requested. A test should pin the Notification role for a Notice on Qt before 6.8, Window for ResXWindow, Graphic for ColourBox, and the default interface for other widgets.